Every atomic file write today flushes the temporary file to disk before renaming it into place, and the caller waits for that flush. When the main thread saves user defaults or the background transfer list, it can block for tens to hundreds of milliseconds while other work floods the disk. The main thread should stop waiting on the disk. The file must still be in place, whole, the moment the write returns. Only a power cut right afterwards may leave the old file.

Right now writeFileAtomically writes the temporary file, fsyncs it, closes it and renames it over the path, and writePlistFileAtomically passes straight through to it. The fsync is what makes the new file survive a power cut. It is also where the main thread stalls. A kill of the process does not need it, because the rename is atomic and the data already sits in the system's cache. So I'll give both writers a flush mode that defaults to the current before-rename behaviour. The header carries an enum that explains the trade-off. In the after-rename mode the write skips the fsync, renames, and hands the path to a single background flusher. That flusher reopens the file and fsyncs it, one file after another. I considered skipping the flush altogether, but that gives up durability for no reason. The callers in NSUserDefaults::write and BackgroundTransferStore::save pick after-rename only when isMainThread(), and the NSUserDefaults header comment should say a main-thread set doesn't wait for the flush.

Edge cases: if the write fails, nothing gets queued. If the path is renamed away before the flush, open fails and the entry is still counted as done. The flusher's thread starts on the first use and is joined at process end after the queue drains. Tests need a way to wait, so waitForPendingFlushes waits until the flushes asked for so far are done. A test should show that both modes take the same file steps in the same order ("write temporary", then "move file"), that the value reads back as soon as the write returns, and that, once the flushes are done, only the one file remains in the folder.